When bob, who may not write the shared drivers database, uses Save As to a new vehicle name, his driver edit is sent to a copy next to the new vehicle. If another member of the shared folder has left a link under that copy's name, bob cannot put the copy in its place. A plain save of Golf already handles this: the records are saved, the driver edit stays pending, and he is told so. Save As should do the same. Its records should land, the user should get the same message, and the foreign link and its target should be left alone.

Today `VehicleFiles::saveAs` builds one `FileSetWriter` near the top. It stages the side files (logbook, indicator, vehicle data) and every module grid except Drivers. Then it decides about the driver copy through `divertToCopy`, resets the journal with `saveTargetsWith(set, driverCopy)`, stages the ini through `RecordedFormats::stage`, stages the driver copy and commits once. If the commit fails because the copy cannot be put in place of a link owned by another account, the whole Save As fails. The vehicle's records under the new name are lost along with the driver copy, even though nothing is wrong with them. The plain save path behaves better: its error ends with "The driver changes were not saved and stay here, unsaved." followed by "The records of Golf were saved."

To give Save As the same outcome, the files have to be written a second time without the copy. A writer that already failed is not something I want to reuse. So I'll move the whole staging into a local `writeAs` lambda that takes the driver copy name and builds a fresh writer each time. The carried format records are computed once, before the lambda, and only read inside it, so they can be shared between attempts. The ini written through `writeVehicleData(batch, driverCopy)` then records the copy only when it is really being written. A retry with an empty name leaves `DriverCopy` empty in the new vehicle's ini.

The lambda catches an `FqException` from `commitNoting`. It rethrows when there was no driver copy or when `writer.placed()` says files already went into place, because then a retry could leave a mixed set. Otherwise it returns the exception. The caller can then probably write again with an empty copy name and tell the user through the prompter that the driver changes stay unsaved and the records were saved. I still need to settle exactly how that message is built so it matches the plain save's wording with the new vehicle name. Another option was to check the copy's target for a foreign link before staging. But that would duplicate the checks the writer already makes, and it could still race, so I'd rather react to the commit's own failure.

There are edge cases. `vehicleData_` is reset only in the commit's success callback, so a failed first attempt still has the typed vehicle data for the second attempt. The journal targets must come from `saveTargetsWith` with the driver copy the attempt actually uses. Otherwise a leftover journal could name a copy that was never written. `driversCopied` must run only when a copy was committed, so the driver edit stays pending and `w.changed()` remains true.

The existing test for this case covers only the plain save of Golf. I'll run it twice, once as Save and once as Save As to Polo. The foreign link is placed at the name of the copy that path would keep, Golf_driver.fqd or Polo_driver.fqd, owned by uid 4003 and pointing outside the cars folder. For Save As the test answers the file prompt with the new name. It expects `saveAs()` to return true and the last prompter text to end with the same two sentences naming Polo. For Save it keeps expecting the thrown error with that ending.

In both runs the test should check that the workspace is still changed and that the vehicle's fuel file holds 2 rows. It should also check that `DriverCopy` in that vehicle's ini is empty, that the link is still a symlink and its target's bytes are unchanged, and that the shared database still holds only Ann. A `SCOPED_TRACE` tells the two runs apart. The skip for a process that cannot act as a second user id stays as it is.